With --json, linkforger-cli commands print JSON only on success. A refusal or a faulty file writes its message to stderr and leaves stdout empty, so scripts get nothing to parse. A run with --json should always produce one JSON document that carries the run's errors as well as its results.

Today each subcommand checks its own "json" flag and serialises its result itself. InspectCommand builds a QJsonDocument from bankToJson and prints it, and MapCommand does much the same. Errors go only through io.err, and through unusable(), which writes the message on err and returns the unusable exit code. So a failed run with --json leaves stdout empty, which the map test with --svg - and --json currently expects. I want one document per run, held for the whole run, so that any path can add to it. Putting a JsonReport pointer in CliStreams, null without --json, lets commands test io.json instead of the flag. It also lets unusable() record the message there as well as on err, which reaches every early return without touching each caller.

Commands then set every member but the file or folder to null up front, so that a failure midway still yields a document of complete shape. Recorded faults also need their file attached. The schema comments in BankReport and the map JSON change along with this. The map test should now expect stdout to hold the refusal inside a document that starts with "{", while err keeps the same message line.